Several test fixtures each redirect the program's message log by setting ZORVAN_MESSAGE_LOG to a file in their temporary folder. Each one saves and restores the variable in its own way, and each reads the file back and splits it into lines. One fixture even resets the variable to /dev/null instead of restoring it. The same goes for writing a file into a test folder, which every fixture does by hand. This repetition is easy to get subtly wrong and makes the tests noisy. The archive tests should capture messages and write files through one shared, consistent mechanism.

Today the archive fixture's SetUp saves the old value of ZORVAN_MESSAGE_LOG in previousLog_ and points it at messages.log in the temporary directory. TearDown puts the old value back. messages() opens that file and splits its contents on newlines, skipping empty parts. To reset the log between cases, the damaged-files test deletes the file with QFile::remove. writeFile builds the parent folders, opens the file and writes the bytes, with an ASSERT_TRUE on the open. The same pattern appears, with small differences, in the start-up, dispatcher, course-folder and tree tests. Some of those versions restore the variable and others overwrite it. One helper silently ignores a failed open.

I want the log redirection to live in one object whose lifetime matches the fixture. That is a test::MessageLog member, log_, with messages() and clear(); the course folder also uses a take(). File writing moves into test::writeFile. Keeping the qputenv calls and only moving the file reading into a helper would still leave each fixture in charge of saving and restoring the environment. That bookkeeping is exactly what is drifting between files. An RAII member removes it entirely: SetUp and TearDown no longer touch the variable, and previousLog_ goes away.

One ordering point needs care. The fixture's SetUp calls OpenArchive, which may already log messages. The log_ member is constructed before SetUp runs, so the redirection should already be in force by then. That only holds if MessageLog sets the variable in its constructor, which I still need to confirm. It also restores the variable in its destructor, which runs after TearDown's CloseArchive. In the damaged-files test, clear() must really empty what messages() returns, so each case compares only its own lines. Whether test::writeFile asserts on a failed open the way the old local helper did also needs a look, so that a failed write still fails the test.

For verification, the existing expectations are the test. DamagedFilesAreRefusedAndLeaveTheArchiveClosed still compares messages() against the exact per-case lists after log_.clear(). The other archive tests should pass unchanged, since only the means of capture moves.